Every network exchange in the program currently blocks the GUI thread. The main connection, the polls, and the settings dialog's "<0>" zero request all run connect, send and read synchronously. A slow host lookup, a stalled peer or a long time-out freezes the window for the whole wait. I want every connect, lookup, send and read to finish later, without holding the event loop. The dialog's zero button should hand its request to the program's pool of per-call server exchanges. The dialog tests have to drive the event loop until those exchanges end, and they should still check the same wire traffic.

Today the line channel is a blocking POSIX socket over IPv4. It has a stepped connect on the caller's thread, Connect() and WriteLn() return only when done, and ReadLn() returns the line. In the dialog program test, tcp is default-constructed. The dialog gets a TcpLineChannelFactory so that "<0>" can open its own channel. The tests call tcp.Connect() and tcp.WriteLn("probe") and can then immediately Accept on the fake server. All of this runs on the thread that owns the Qt event loop, so any wait is a frozen UI.

The channel is being reworked so each wait becomes a task on the scheduler: socket readiness, or a timer for a time-out. Name lookups go to a resolver whose threads post results back through that scheduler. That means TcpLineChannel and TcpLineChannelFactory now take the scheduler and a resolver. Connect, WriteLn and ReadLn take a completion callback. SettingsDialogDeps takes a ServerCallPool instead of a bare factory, because the zero request is now an exchange that outlives the click. A pool of such exchanges can be shared with the automation objects and counted. The fixture therefore declares resolver, tcp, channels and calls in that order, after scheduler, so construction follows the dependencies.

In the tests, nothing completes unless the event loop spins. I add a small Await helper that calls processEvents in bounded slices, up to 500 rounds of 10 ms, until a predicate holds, and then asserts the predicate. The bound keeps a broken exchange from hanging the suite. ConnectMain wraps tcp.Connect, expects an Ok result and awaits it, standing in for Timer2's tick. WriteLn("probe") gets a no-op callback. The server's blocking Accept and ReadLine still see the line, because the send is probably immediate on an idle local socket. That is worth keeping an eye on.

The test for zero while not connected should now also pin that no server call was started, so calls.InFlight() is 0. The test for zero on the selected tab clicks the button and then awaits InFlight() reaching 0 before accepting the zero connection and reading "SetNullВесы 2\r\n". That way it lets the pooled exchange run to completion through the event loop before the server reads. The old simulator tests that drove a blocking channel no longer fit the callback interface and need rewriting or dropping elsewhere.